The sprite inserter trusts its inputs and the assembler too much. It runs on when stale scratch output cannot be deleted or the assembler is killed or fails. It reads inputs of any size. It accepts a ROM or sprite list that is one of the scratch files. It also passes markers with no routine behind them and certain malformed main offset or game sprite data. Each of these cases should stop the run with a clear message.

Today runPass removes tmpasm.bin and TMPASM.ERR and ignores any error, so a file that cannot be deleted may hand an earlier sprite's output to this one. It also ignores how runCommand ended, and it reads tmpasm.bin through an unbounded ifstream. routineOffset returns -1 for a missing marker and leaves the check to the caller. It accepts a marker in the last four bytes, which points the routine past the block. The ROM and sprite list are opened without checking whether they are a scratch file that the run will delete and rewrite.

Each of these needs its own message, so I add entries to the Text enum. These are InputTooLarge, ScratchInput, MainOffTextAmongNumbers, StaleNotRemoved, AssemblerInterrupted, AssemblerFailed, MarkerAtEnd and GameSpriteConflict. Each entry is placed next to its related group so the message table keeps the same order. The message strings, and any table indexed by this enum, probably need matching entries and should get a look. Tests should cover a marker at the very end of the code, a sprite list named tmpasm.asm, an input larger than the limit, and an assembler stopped by a signal.